Menu and pop-up items in the main window are looked up by strings such as "Exit1" or "Options1". A misspelled name compiles without complaint, and at run time the lookup returns nothing. Callers then skip the item silently, so a command can stay unwired or fail to disable with no warning. Lookups should be checked when the program is built: an unknown item should be a compile error, not an empty result. Every item should also be guaranteed to exist once the menus are built. Each item's control name must stay exactly as it is today.

Today MainMenus keeps its items in a QHash keyed by control name. The add and addPopup helpers insert under a string, and action(name) returns the hash's value, which is nullptr when the name is unknown. A second accessor, popupAction, is only another path to the same lookup. TfrmMain::connectCommands wraps most lookups in an "if (QAction *a = ...)" guard. That guard covers the kLaterCommands list of const char* names, which get disabled, and the on() helper that connects triggers. A typo anywhere in those strings, or a mismatch with the name used in buildMenuBar, means a command never gets wired, and nothing reports it. addPopup has the same gap: if the mirrored name is wrong, the pop-up item just doesn't follow its target.

The fix is to name the items with an enum class, MenuAction. It has one enumerator per item, spelled exactly like the control name, and a trailing Count. Storage becomes a std::array sized by Count, so a lookup is an index and action() can be inline. I considered keeping the QHash and adding Q_ASSERT on misses, but that only catches typos that actually run. The enum catches them at compile time and removes the null-check clutter. The objectName still has to carry the literal control name, because other code may find actions by objectName. So a static name(MenuAction) maps each id through a parallel kNames table in the source file. A static_assert that the table's size equals Count catches a missing entry. It cannot catch two swapped entries, so I keep the enum and the table in the same order and write the names identically.

The harder edge is an item that never gets built. The array starts value-initialised to nullptr, so a skipped add() leaves a hole that action() would hand back. The constructor therefore asserts, after both build passes, that every slot is filled, naming the missing item. An item added twice just overwrites its slot, which is harmless. In addPopup the mirrored target must already be in the array when the pop-up is created. Menu-bar items are built first, so the existing "if target" check stays as protection against ordering mistakes.

allActions() now builds its list from the array instead of the hash's values. Its order becomes the enum's order, which is deterministic, unlike hash order. Callers of popupAction and of action(QString) have to move to the enum. connectCommands can drop its guards and use MenuAction ids in kLaterCommands and in on(). Other call sites that pass strings to action() still need a look.

A test should build MainMenus on a QMainWindow and check three things. Every MenuAction up to Count has a non-null action. Each action's objectName equals MainMenus::name(id). Triggering a pop-up item such as popDayAdd fires the menu item it mirrors.